When a call comes in, the desktop notification and the tray message show the caller's number as one unbroken string of digits, such as 0312345678. That is hard to read at a glance. The number should appear the way people write it, as in 03-1234-5678. The page opened for the call should still get the bare digits.

Today the notifier puts the raw number into the notification body after escaping it for servers that read markup. The tray fallback gets the same raw digits. So the desktop test expects "着信|着信|0312345678", and the follower tests expect tray text like "着信\n0312345678". The page URLs take the bare digits, such as kPage + "0312345678", and must stay that way. Only the announced text should change. I'll make the notice carry a readable form, probably a `CallNotice::shown` that the header comment can name, and use it for both the notification and the tray. Formatting inside the tray code alone would let the two drift apart.

The tricky input is a number that isn't digits, such as "03<b>&x=1#'\"". It has to pass through unchanged and then be escaped, so the second expected body stays as it is. The tests should pin 03-1234-5678 in the notification, 03-1234-5678 and 03-3333-3333 in the tray, and the unchanged URLs and escaped odd body.